The measure and cycle commands of the command-line tool each carry their own copy of the same setup code. This includes reading the output file, device or simulator, and frequency or time options. It also covers parsing the channel list, range and launch type, typing values into the sampling panel, starting the simulator, connecting to the instrument, building the data-file header, naming the rescue file and printing errors. The copies have already drifted apart. I want both commands to share one definition of this setup, so that a fix or a new option reaches both and their behaviour stays the same.

In this file, `runMeasure` and `readOptions` do the whole setup inline. An `Options` struct holds output, device, simulator, frequency, time, channels, range index, launch type and comment next to the measure-only fields. `readOptions` enforces several rules: `-o FILE` is required, `--device` and `--simulator` are mutually exclusive, and so are `--freq` and `--time`. It parses `--channels` into a bit mask of 1..7 and maps `--range` to {250, 500} and `--launch` to {computer, photodiode}. The file also defines `PanelControls`, `printError`, `headerFor`, the simulator start with a half-second photodiode trigger, the connect-and-report step and the temp-directory `ferrun-unsaved-…kdx` rescue path. The cycle command keeps its own copies of `printError`, `PanelControls`, a `parseChannels` and `rescueName`, and it repeats the same target checks.

The copies have already drifted. Measure's `PanelControls::checkedChannels` walks `channelChecked(n)` for channels 1..7. Cycle's version returns `ChannelMask() & 0x7F`. Both probably agree after `UpdateChannelMask`, but nothing ensures it. The shared class needs one definition, and I need to confirm that the one I keep gives the same bits for averaged and short reads as well. The chart bits in the header come from it, so any difference shows up in saved files.

I'll move the common fields into a base options struct that both commands use. Measure's `Options` will derive from it and keep only samples, average, trigger timeout, short read, wait-for-board and discovery roots. The alternative is a free function that returns a fresh struct of plain values. That would make each command copy fields back into its own struct, which is the kind of duplication I'm removing. The target reader and the channels/range/launch reader will return `std::optional<int>` the same way `line.parse` already does. Measure can then pass the status straight through, and cycle dereferences it as it does now. The target reader has to fill `simulator` and `device` before `readOptions` checks `--wait-for-board`, because that check reads both. It also has to pick up the comment, since this file stops reading it but still passes `o.comment` to `saveDataFile`. I also need to check that the frequency and time values still land in the base fields.

For the runtime part, `typeAndLeave` becomes a helper that takes the panel explicitly instead of capturing it. Channel checking and the mask update move together so that neither can be forgotten. The simulator start takes a flag that probably selects the delayed photodiode trigger, and writes the device path back through a pointer. The function returns null on failure after printing the reason, and measure then returns `ExitNoInstrument`. Instrument connection returns a bool after printing either the link's message or "АЦП не обнаружено" together with `lastError()`. The header builder and the rescue name keep their current text and format.

Error wording should not change. The `--channels expects numbers 1..7 separated by commas` message from measure is the better one, and cycle should get it rather than the silent `nullopt`. The `ferrun-cli:` prefix on errors must stay the same, because tests match on stderr. The includes of `<QDateTime>` and `<QDir>` may become unused in one or both files.

Tests should run both commands with the same bad inputs and expect exit code 2 and identical messages. Those inputs are a missing `-o`, both `--device` and `--simulator`, both `--freq` and `--time`, a channel of 0 or 8, an unknown range and an unknown launch type. A simulator recording from each command with the same channel list should carry the same chart channel bits, value scale and axis titles in its header. The test helpers that spawn the CLI are being shared as well, so the new checks can use the common runner.